When a session start with attachments runs alongside a plain session start from another process on the same store folder, the attachment operation record is saved before the start is claimed. A refused or losing start therefore leaves a stale record behind, and a later resume can pair files with the wrong session or send a start without its files. A start that is refused should store nothing, and no session should end up orphaned.

Today the startSession operation first calls requireReadableStores for the sessionStart send. It then saves the pending attachment operation record with the current generation, and only after that calls sessions().start(input, body). So the files record exists before Sessions::start has checked the reset guard, validated the message, or persisted its own pending start. If another process's plain start wins, or start throws during validation, the saved record outlives the attempt, and resume can pick it up and recover a start that was never ours. I want the record written only inside start, right after persistPendingStart succeeds, under the same requestGeneration and key.

If that save fails, the pending start has to be removed too, because nothing has been sent yet. Otherwise a later resume would send the start without its files. Resume also needs to claim the start before recovering it. Whether dropping the requireReadableStores call here is covered inside start still needs a look. A multi-process test should race a start with files against a plain start for many rounds and check that each child either succeeds or exits cleanly without leaving an orphaned session.